In aimed or whole motion plans that pan, the view can zoom in so far that the kept box (the faces) no longer fits inside it. When the stretch to keep is longer than the view, the pan also ignores that stretch and can wander off the faces. The pan should never zoom closer than holding the kept box requires, and when the box cannot fit, the view should stay within it and show as much of it as possible.

In AimedViewAt the pan branch sets scale to 1.0 when a whole picture has room to travel beside itself. Otherwise it uses min(1.0, (along.length - distance) / widestLength). That ratio depends only on the travel distance, so a long pan can shrink the view below what the kept box needs. The bounds on low and high only respect the kept stretch when keepHigh - keepLow fits within size. A longer stretch leaves the view free to slide past it. That breaks the header's promise that every view holds the box.

I floor the scale with needed, the larger of x.Needed(widest.width) and y.Needed(widest.height), the same idea the zoom path uses. The outer min with 1.0 still caps it, and the besideRoom case stays as it is. Because distance is clamped afterwards to high - low, the pan just travels whatever room is left once the zoom is fixed. I do this instead of shortening the distance first, because the box constraint has to win. For a kept stretch longer than the view, I add a branch that confines the view inside it. low becomes at least keepLow, and high becomes at most keepHigh - size, so the view shows as much of the faces as a view of that size can. If the interval comes out empty, the existing clamp to zero keeps the pan still. The header comment needs a note about the new floor.

Tests should pin down three cases. First, a long pan with a tight kept box, where the scale must not drop below needed. Second, a kept stretch wider than the view, where every view stays between keepLow and keepHigh. Third, the besideRoom whole case, which must be unchanged.